The merge, quick and bucket sort runs each reach their generic and AVX2 bodies through a pair of small named wrapper functions, and the AVX2 wrapper carries its own instruction-set attribute. This is a needless extra layer per sort and per progress type, and it can leave a separate call frame between the run and its hot loop. I want each run to hand those bodies straight to its dispatch, with identical sorting results and step counts.

Today mergeSortRun passes three lambdas to detail::runBody. The plain one calls mergeSortPlain. The other two call mergeSortGeneric and mergeSortAvx2, which do nothing but forward to mergeSortPasses with ScalarMergePass or Avx2MergePass. mergeSortAvx2 is also tagged SORTIERSTATISTIK_AVX2. mergeSortPasses itself is already always_inline, so the wrappers are the only thing standing between the lambdas and the pass loop. The quick sort (quickSortBlocks with GenericStops or Avx2Stops) and bucket sort (bucketSortFlat with GenericValueRange or Avx2ValueRange) files have the same shape.

I want to drop the wrappers and call the always-inline templates from the lambdas directly. The AVX2 lambda then needs [[gnu::always_inline]] so that it folds into whatever function runBody compiles for that instruction set, rather than becoming an out-of-line body without the target. I could keep the wrappers and mark them always_inline, but that leaves two names per sort that describe nothing. The comments that talk about "the callers below" should then speak of the run instead. Before relying on this, I still need to confirm that runBody really puts the AVX2 target on the function the third lambda is inlined into. If it does not, the AVX2 intrinsics inside Avx2MergePass and its siblings would no longer be compiled under the right target. On non-x86 builds Avx2MergePass is just ScalarMergePass, so that path cannot break there.

Tests should check that for each sort all three paths produce the same sorted output and the same returned step count. They should cover n of 0, 1, small sizes and MaxElements, with progress callbacks firing identically. Builds on x86 with AVX2 and on a non-x86 target should both succeed.